The RSP DMA and task-running source, along with the related tests, no longer matches the project's formatter output. Templates put the `template <bool ToDmem>` header on its own line. One declaration in `run_rsp_task` is wider than the column limit. There are stray blank lines, and trailing comments are padded with extra spaces. Bring the code into line with the formatter so that style checks pass and diffs stay about behaviour, with no change to behaviour.

The file holds the RSP DMA helpers: `dram_address`, a `move` template chosen by `ToDmem`, a `dma` template that returns early when the length is 0xFFFFFFFF, and the `dma_read`/`dma_write` wrappers. It also holds `run_rsp_task`, which looks up a microcode through `g_microcode_callbacks.get_rsp_microcode` and returns false with a message when the lookup gives nullptr. Nothing in it is wrong at runtime. Its layout just drifts from what the formatter produces. The template headers sit on a separate line, an extra blank line comes before the anonymous namespace, and the `ucode` declaration runs past the column limit. The neighbouring test files show the same drift: trailing comments aligned with padding, lambdas and long `EXPECT_EQ` streams wrapped differently, and one-line function bodies where the config wants them split.

I'm running the formatter over these files rather than hand-editing a few spots. Piecemeal fixes would leave the tree inconsistent and the next run would produce churn again. The edits must stay whitespace-only. I won't touch the 0xFFFFFFFF sentinel, the memcpy direction or the callback logic, even where reflowing makes them more visible. Because tokens are unchanged, the existing DMA rule tests and `RspRunTask` tests should pass exactly as before. No new test is needed; a formatter check in CI is what keeps this from coming back.